Two end-to-end test suites read the speaker simulator's recorded requests on their own. Each opens the simulator's JSONL record and decodes every line by hand. The wizard test keeps a local request struct and a private parser for method, path, headers and base64 body. The speakers test decodes only the body, inline. This duplication invites drift whenever the record format changes. I want one shared way for tests to read a simulator record as a list of requests, with both suites using it and asserting exactly what they assert today.

The wizard end-to-end test has a file-local Request struct holding method, path, header pairs and body. Its private member recordedRequests() opens record.jsonl in the temporary directory. It splits the file on newlines, parses each line as JSON, and skips lines whose object is empty. For the rest it fills method and path, turns the headers array of two-element arrays into pairs, and base64-decodes body_base64. In the speakers test, setconfigBodies() opens its own per-speaker .jsonl file and base64-decodes body_base64 straight from each line. It keeps only bodies that contain "setconfig". It never checks for an empty object, so a trailing blank line decodes to an empty body, which the "setconfig" filter then drops anyway. Both suites reimplement the same reader of the same format.

I'll move the struct and the parser into a shared test helper, simulatorrecord.h, exposing a RecordedRequest type and a free recordedRequests() function that takes the record's file path. A free function taking a path is the right shape. The wizard version depends on m_dir, but the speakers test uses a different directory member and a per-speaker file name. So the caller should resolve the path, and the helper should know nothing about either test fixture. I considered keeping the wizard's member and having the speakers test copy it. That keeps the duplication, so I'm not doing it.

The helper should keep the wizard parser's behaviour. If the file fails to open, it returns an empty list. It skips empty objects, maps headers pairwise, and base64-decodes the body. The speakers test then loops over the requests and filters on request.body containing "setconfig". Its result stays the same, because skipped blank lines could never have matched. In the wizard test, the struct and member function go away, the Request uses in configureFirstSpeaker() become RecordedRequest, and the call passes m_dir.filePath("record.jsonl"). The QFile, QJsonDocument and QJsonArray includes in both files may become unused and still need a look. The new header also needs to be part of each test target's build, which I'll check.

No new test is needed: the existing assertions pin the behaviour. The wizard test still expects five bodies, including the query and wifiscan actions. It also expects the last request to be a POST to /api/v14/configure.action whose body matches setconfigBytes. The speakers test still compares its setconfig bodies. If both suites pass unchanged, the shared reader matches what each of them did before.